The golden-bytes test pins the message envelope, a plain message and a buffer member, but not the serialized service information that services exchange. Its layout, including the detected remote service ids, the user context buffer and the host's application name, could drift without any test noticing, and other readers of these bytes would have nothing fixed to check against. I want the service information added as a golden case: a small, fully specified sample whose C++ serialization is compared with a checked-in reference file and also written out with the other golden files.

The golden test builds each sample, compares its bytes with a reference file read through Bytes(), and writes the same bytes into a temporary directory. The files table holds three entries today: the envelope for 0x0B030100, the plain 08250001 message, and the buffer member serialized through a string-backed stream. CVQCAFServiceInfo is not in that table, so nothing fixes its wire form.

To serialize the service info I need the same string-backed stream the buffer-member case uses. CStringStream is defined locally in this file. The service tests I am writing alongside this, which include comm_test_support.h, will probably want it too, so I am moving it into that shared support header rather than keeping a second copy. This file keeps using it unchanged through the header and gains an include of vqcafserviceinfo.h.

I am adding a small helper that builds the sample and returns its bytes, so the files table stays a flat list of name and byte pairs. The sample sets only what makes the layout visible. The service id is 0x0B0D0100, and the first detected remote id is 0x0B0D0200. The user context buffer holds the two bytes "ab", so the nested buffer member has content rather than an empty length. The application name is "app". Everything else keeps its default, so the reference file also records how empty fields are written. The helper checks that Serialize returns VQX_RESULT_OK with EXPECT_EQ, not ASSERT, because it has to return a string. If serialization fails, the failure is still reported, and the byte comparison fails as well.

The test should pin the exact serialized bytes against the new reference file, comm_service_info.bin. That file has to be produced once from this output and checked in next to the existing golden files, or the comparison fails straight away. Because the loop also writes the bytes into the temp directory, the new sample becomes available to any external reader check, the same way the existing golden files are.